Idealizing a learning sample that produces many classes is very slow. Shift-mode windows from a weakly aligned signal with loose rules can yield thousands of classes. Each new object is then compared against every class to find an identical one, and objects are idealized strictly one after another on a single thread.

I want idealization to run on several threads when the generator's thread count allows it, and I want finding an identical class to stay fast however many classes exist. The classes, their order and the class numbers given to objects must be exactly what the one-by-one run gives today.

Today the classificator does two jobs in one step. IdealizeAndRegister idealizes the object in place and then registers the working object. ClassifyObject idealizes and then looks the result up without adding a class. Both rely on findClass, which is documented as returning the first class identical to the working object, or -1. It probably walks the class array and compares flag matrices one by one. The display calls, the registration and the lookup all assume the idealized form was made right here, on this classificator's own working object.

That shape causes two costs. With thousands of classes, every registration pays a scan proportional to the class count, so a whole run grows roughly quadratically. Idealization itself is independent per object and could run in parallel, but no entry point accepts a form made elsewhere. So I split each method at the point where idealizing ends. registerWorking and classifyWorking become the shared second halves. RegisterIdealized and ClassifyIdealized feed them an externally produced result through adoptIdealized, which makes `result` the working object and shows `status` once. The manager can then idealize a batch on a WorkerPool and register the results in source order, giving the same classes as the serial run.

For the lookup I keep a hash map from a class's flag bytes to the first class index holding them. A transparent hash over string_view lets findClass probe without building a string. The map is mutable because findClass is const, and it should stay const. I could instead hook every place that changes the class array. But the array is reachable from outside the classificator: classes can be inserted, removed, or the storage swapped or reallocated. So I record a fingerprint: the array pointer, the slot storage pointer, the first and last indexed class objects, and the count. indexClasses extends the map incrementally when only appends happened and rebuilds when anything else moved. RemoveIdealObject and Setup call forgetClassIndex. Setup needs it because width and alphabet may change, which would make the old keys meaningless.

The main edge cases are these. Duplicate matrices must map to the earliest class so the result matches the linear scan's "first identical". A class inserted in the middle shifts the last indexed one and must trigger a rebuild. A shorter array must reset the index. The new entry points return -1 when the classificator is not set up or `result` has a different size. A source whose parallel idealization produced nothing also yields -1 at the caller.

Tests should pin three things. Parallel idealization must give the same class numbers and class array as IdealizeAndRegister one by one. Lookups must still be correct after removing a class, after replacing or growing the array from outside, and after a second Setup. When duplicates exist, the first matching class must be the one returned. A benchmark on a workload with many classes should show the lookup no longer scaling with class count.